When a moon file's entity counter sits just below the last id that the entity-file reader accepts, for example because the file is damaged or was edited by hand, new entities keep getting ids counted upward past that limit. Those entities are written out with ids the reader rejects, so they vanish once their chunk is unloaded and read back. New entities should always get ids the reader accepts. Those ids must not collide with any entity already in the world or stored in the moon's files, and every newcomer should survive an unload and reload.

Today `NextID` calls `CoverIDsThrough(entity_count_ + 1)` and returns `++entity_count_` with no bound. `CoverIDsThrough` caps the reservation it records at `FIRST_IMPOSSIBLE_ENTITY_ID - 1`, but the counter itself does not stop there. A counter a few ids short of the end therefore hands out ids at and past `FIRST_IMPOSSIBLE_ENTITY_ID`. Those entities are probably saved fine but dropped by the reader, so they are lost silently.

Wrapping the counter back to 1 is tempting, but stored entities in chunks that are not loaded may already hold low ids. Refusing to spawn would break gameplay. My plan is to stop counting once `entity_count_` reaches the last accepted id and take the lowest id that nothing holds instead. That means nothing in the registry, the spawn queue, the removed list, or the entity files on disk, which have to be flushed before they are read. Rebuilding that set for every spawn would be costly, so I gather it once, lazily, and keep a moving search position. To search the files, the manager needs to remember its entity folder when the chunk manager is set. The counter itself stays parked at the end. The moon file also needs mending when its counter is already past the limit, but that belongs to the moon-file side.

The store test should seed a ring chunk's file with records for ids 1 and 3, set the counter to `FIRST_IMPOSSIBLE_ENTITY_ID - 5`, and spawn 40 mobs, which is more than the ids left. It should check that all 40 ids are distinct and below the limit, that none below the old counter is 1 or 3, and that the counter never passes the last id. Then it should unload and flush the chunk, see the total drop to zero, reload it, and find all 40 again by id.